Some acquisition behaviour depends on things it should not. When a session is stopped during a silence and a new one is started, the silence already counted seems to carry over, so the next session's timeout warning can come early or twice. Readings that arrive before the window has been laid out, or while it is never shown, must all be recorded the same way. Closing the program while a session runs, by the window or by Exit, must save the header exactly as Stop would and release the port. A saved session should not depend on timing or on the window.

The existing silence test checks that one silence gives one timeout message and one stop. It does not check what a second session inherits. I suspect the silence counter lives with the window timer and is not cleared on Stop or Start. The test I want runs 60 timer ticks, stops, starts again and runs 60 more. It should see exactly one message in total, with the message box callback removed so nothing interferes.

The larger worry is recording that depends on the window. The reference latch and the graph's label change look tied to the first layout and to the picture size. So frames read before the window is shown, or in a window never shown, may be dropped or counted differently. The fix should keep decoding, latching and record numbering inside the session engine, and let the window only draw. The probe simulator test agrees with this. It currently cuts the stream into 9-byte events and calls findFrame and latchReference by hand, which copies the program's logic rather than using it. It should feed a MemoryEngine and watch awaitingStartValue, so the measured latch time is the engine's own.

For the regression test I use a fresh program folder with settings written first. I call Form_Load, then mnuStart_Click, and run the test both with and without show(). The probe sends 20 equal frames at 1800, then 40 rising ones, two per send, pumping events between sends. Five readings fill the filter. The first mean is not recorded because the graph's labels change. Every later mean is recorded, so recordNumber should reach 55. The first 14 records in tempdata.tst should all be 1800.

Closing also needs a look. The window's close handler and mnuExit_Click probably skip Stop's header write today, or the port stays open. Both paths should write tempdata.hdr as Stop does. With the comments cleared, the header should match hdrOf(1800, maxADC, " "), and MSComm1 should be closed afterwards. Running both close paths in one loop keeps them from drifting apart.